Dragging a large selection with the select tool is slow. Every stylus move redraws the preview by pushing each selected outline back through flattening, transformation and rounding. With thousands of shapes the preview lags behind the stylus, especially on slow devices. A plain move only shifts everything by whole pixels, so its preview should keep up while looking exactly the same as it does today.

Right now the preview for every drag mode goes through one path. On the first preview it flattens each selected shape's path into previewOutlines_, and it rebuilds that cache when previewOutlinesReady_ is false or the selection size changes. After that, at every move, it calls DrawShapeOutline with dragTransform_, which transforms and rounds every point again. Scaling and rotating need that work. A move does not: its translation is whole stylus pixels stored in mm/10, so m[12] and m[13] times the scale round back to an exact pixel offset. My plan is to give the move modes (kMove, kCopyMove) their own outline store in pixels, built once under the identity and then drawn shifted by that offset.

The store is a flat array of points with a run per polyline, and each run keeps its bounding box so runs wholly outside the clip are skipped. Seal gives back the spare room after the last Add. Artistic text can't be turned into polylines, so Add refuses it and the tool keeps a list of those shapes to draw the old way. The cache has to be rebuilt whenever the viewport's scale, origin or anchor changes, or the selection size changes. StylusDown has to drop both caches. Drawing happens in chunks so the existing time budget can still stop the preview early. For tests, I want the moved preview to match a fresh DrawShapeOutline drawing to the pixel at scales 1, 2 and 1/2. The test set should include paragraph text, images, artistic text, and a one-point contour.